Dragging files from the file manager onto the song list does nothing; they are refused. Users want to drop WAV files onto the list to import them at the place where they drop, between songs, and to drop a .tap file to open that tape. This saves going through menus and picking the insert position separately.

Today SongListView is a QTreeWidget that does not accept drops, and it does not override any drag handler, so an external drag carrying file URLs is simply refused. I want the view to stay thin. It accepts drops on itself and on its viewport, and any drag with URLs goes to a helper object held through a plain pointer, fileDrop. If that pointer is null, the event is ignored. Drags without URLs still go to the QTreeWidget base handlers, so any in-widget drag behaviour it has is kept. dragEnterEvent forwards URL drags to dragMoveEvent. That way the enter event and every later move give the same accept or reject answer, and the cursor shows the correct feedback from the first moment.

The helper decides where a drop is allowed, using the tape, its markers and the recording state. It then runs the import after the drop has returned, and it needs the main window and the app, which is why that logic belongs outside the view. The window that builds the list probably has to create the helper and set fileDrop. A test should check that a URL drag is ignored when fileDrop is null, and that non-URL drags still reach the base class.